When an input file has a very long name, the derived output name (base plus "_output.mp4" or "_output_<n>.mp4") can pass the file system's 255-byte name limit. The temporary ".part" files made beside it need a few bytes more, so conversion of such files fails. Output names should stay short enough, and shortening must never leave broken UTF-8 in them.

Right now OutputCandidate takes GetFileNameWithoutExt of the input, appends "_output.mp4" for n up to 1 or "_output_<n>.mp4" otherwise, and joins that onto outputDir without looking at length. A base near 250 bytes therefore yields a name over the 255-byte limit. Even when the final name fits, the ".<id>.part" name created next to it may not. I'll add a public constant, kLongestOutputName = 240, to the class, leaving headroom under 255. I'll build the suffix first and trim the base to kLongestOutputName minus the suffix length. Trimming the base rather than the suffix keeps the "_output" marker and the counter intact, so GetUniqueOutputPath still tells candidates apart. A bare byte cut could split a multi-byte character, so I'll step the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That way the cut always lands on the start of a character.

Short names must come out exactly as before. The unit test should use a base of CJK three-byte characters of about 250 bytes and try n = 1, 2 and 9998. For each name it should check that the length is at most the limit, that the name round-trips through QString unchanged, and that its part before "_output" is a prefix of the original base. It should also check that "short.mkv" still gives "/out/short_output_2.mp4". A CLI test converting a file with such a name should show that exactly one "_output.mp4" file appears.